Capturing with --out to a file in an ordinary folder, one that others may read, should simply append to that file. The program's own temporary capture file must still stay in a private folder. The file-system wrappers used by the CLI should not each have to repeat every method just to change one behaviour.

KeepCapture wraps a FileSystem so that export does not delete the capture file. To do that it holds its own inner_ reference and hand-forwards every method to it: TempFolder, FileExists, OpenCaptureForAppend, OpenTarget, OpenForReading and CurrentFolder. Only DeleteFile differs, skipping the path equal to capture_. The capture command now needs a second wrapper of the same kind, where only OpenCaptureForAppend changes. For a file named with --out, it should open the path as an ordinary target and seek to its end, rather than holding it to the private folder the program's own capture file needs. Copying all that forwarding again would double the boilerplate, and every new FileSystem method would need adding in each wrapper. So I'm putting the forwarding in one shared base that holds the inner reference and exposes it through inner(). KeepCapture then keeps only its DeleteFile override and its capture_ member, and calls inner().DeleteFile for every other path.

The base must forward every FileSystem method. Otherwise a wrapper silently loses behaviour, so I'll check it against the interface. In the capture command, the user-file wrapper applies only when options.out is set. The temp-folder capture keeps the native behaviour. The test scratch folders need to be owner-only so they still look private. One test should widen a scratch folder to others' read and exec access, then check that capture with --out still succeeds for both numbered and unnumbered adapters.